Dialog items of the time-picker kind show hour, minute and second fields, but the dialog code has no way to read or set the time they hold. Anyone porting a dialog that uses a time picker has to dig into the inner GTK widgets by hand. Callers need a plain way to get and set hour, minute and second on a time-picker item. For any other item kind, or before the window exists, the request should simply report failure.

Right now `ItemWindow` exposes `content()`, which for a time picker is probably a box holding the three spin buttons for hour, minute and second in that order. Nothing reads or writes them. I will add `GetTime` and `SetTime` on `ItemWindow`. Both first check that `kind_` is `ItemKind::kTimePicker`. A small helper in an anonymous namespace takes the children of `content_` and fills an array of three `GtkSpinButton` pointers. It returns false when `content_` is null, which is the case before the window is built, and also when fewer than three children exist. That way neither method touches uninitialised pointers. The helper frees the child list with `g_list_free`. Reading goes through `gtk_spin_button_get_value_as_int` and writing through `gtk_spin_button_set_value`. I keep the order-based lookup in this one helper so the layout assumption lives in a single place. The new methods also need declarations in the header.

The test should build a dialog with a time picker next to a combo box. It sets 23:05:59 and reads the same values back. It also checks that `GetTime` on the combo box returns false.